The rename benchmark reports only wall-clock time and peak memory for the whole Quorvel run. Wall time depends on whatever else the machine is doing, so the numbers are hard to compare between runs or machines. The benchmark should also report how much CPU time the run actually used, user plus system. That figure shows what the run would cost on a machine of its own.

Right now RunInFolder times the child with steady_clock, which gives WholeRun::seconds. It also fills peak_kib from the rusage's ru_maxrss. The benchmark's main prints the instance count, those seconds and the peak in MiB, and appends a note when the run did not complete. Completion means exit code 0, a last log line of "All files saved successfully.", and every instance renamed. The rusage that RunInFolder already collects also holds ru_utime and ru_stime. I can sum those into a new cpu_seconds field on WholeRun, so there is no second timing mechanism and nothing else to measure. I'll document seconds as wall clock and cpu_seconds as user plus system time. The sum has to add the tv_sec parts and the tv_usec parts separately, and convert the microseconds over 1e6. No cast is needed to keep the result from staying integer, since dividing by 1e6 already makes it a double.

In main I'll add the CPU figure next to the wall time, in parentheses, and leave the rest of the line and the completion logic alone. The longer format string pushes the statement past the line limit, so I'll rewrap it along with the `complete` expression and the kDigits initializer. The default of 0 on cpu_seconds means a run that never started still prints cleanly. Any test should check that cpu_seconds is nonzero after a real child and that the two microsecond fields sum correctly.